When deciding whether a leftover temporary file in a directory is one of ours, the name parser accepts a process id with a leading minus sign. A file such as `.name.-1.0.tmp` is read as belonging to process -1. Only names of the form `.name.PID.N.tmp`, with both parts made of plain decimal digits, should count. Anything else should be treated as a stranger's file.

`TemporaryOwner` strips the `.name.` prefix and the `.tmp` suffix, then splits what is left at the first dot. It requires the counter after the dot to be digits only. The PID before the dot, though, goes straight to `std::from_chars` into a signed `pid_t`. Besides its not being empty, the only checks are that parsing succeeds and consumes the whole text. `from_chars` accepts a leading '-' for signed types, so a negative PID gets through. Whatever the caller does with that owner, probably a liveness check, a negative value likely means something quite different from a single process. So such names must be rejected before parsing.

I want one digits-only predicate that also insists on non-emptiness, and I'll apply it to both sides of the dot. That also covers the old checks against an empty PID or an empty counter, which I can then drop. With that in place, `from_chars` only has to catch overflow, so I'll read it up to the dot and return nothing when it fails. The length guard can become `<`: an empty middle has no dot and is rejected anyway.

Tests should pin down these cases:
- `.name.-1.0.tmp` yields no owner, and so does `.name.+1.0.tmp`.
- Empty PID or counter is rejected.
- Extra dots in the counter are rejected.
- A PID too large for `pid_t` is rejected.
- An ordinary `.name.123.4.tmp` still returns 123.